Sound playback today makes each caller look up the wave bytes itself and keep them alive while they play. The category bar carries its own helper and buffer just for that. Callers should instead ask for a sound by its name, and the sound output should own loading and playing it.

At present main builds a HeldSound around a WaveSound, and HeldSound::play takes a QByteArray of wave data. CategoryBar::playSound has to fetch the bytes with Resources::wave, skip the call when they are empty, and keep them in m_soundBuffer so they outlive playback. Any caller that plays sound has to repeat this lifetime juggling. I want HeldSound::play to take a QString name. The output then resolves the name itself. That means main has to build a SoundEffects from Resources::sounds() in place of WaveSound, so this file now includes resources.h and soundeffects.h. The old comment about media back-end load time no longer fits, so I am shortening it.

CategoryBar can then call m_sound->play directly, and its playSound helper goes away. I still need to check that the output copes with an unknown or empty name now that the empty-wave guard in playSound is gone. HeldSound still stores whatever it receives before release, now a name. Tests should compare the played names, such as QIDONG at start-up and each category's sound name, not raw bytes.